Turning the mouse wheel over the playback slider does nothing visible once the slider is at either end. The slider should keep its position, but the picture for that position should be shown again, so every wheel step gives the same response.

Today MouseWheel only acts when Slider_play has focus and the rotation is non-zero. It calls setValue with the current value plus or minus one: one step forward for negative rotation, one step back for positive. At the minimum or maximum, Qt clamps the value back to where it already is, so the value does not change and the slider's change handling probably never runs. The picture is not redrawn at the ends, while in the middle the redraw depends on that change handling.

I want a single explicit path instead. I compute the next value and clamp it to the slider's minimum and maximum, which needs <algorithm>. I set it quietly with Set_Slider_Quietly, then call Slider_play_Scroll directly, so the picture is shown exactly once per wheel step, including at the ends. I still need to confirm that Set_Slider_Quietly blocks the slider's signals and that Slider_play_Scroll reads the current value. A test should check that a wheel step at the maximum leaves the value at the maximum and redraws the picture, and that a step in the middle moves the value by exactly one.